Building an area index stamp from a text file's version currently means copying eight fields by hand, and that copy is repeated in the index maker and in two tests. A single shared way to produce the stamp is wanted, so the copies cannot drift apart and tests stamp the same way production does.

The PrebuiltIndex fixture builds an AreaIndexStamp field by field from host::statFileVersion. It copies device, inode, mode, size, modifiedNs and changedNs, then sets madeAtNs and skippedUnits. makeAreaIndex does the same with explicit static_casts, and the StampMatchesOnlyTheVersionItRecorded test does it a third time. If a field is ever added to the stamp, one of these copies could easily miss it, and the test fixture would then stop matching what production writes.

I'll add a public stampOf(FileVersion, madeAtNs, skippedUnits) next to the existing header-based stampOf. Since that one lives in an anonymous namespace, I'll close the namespace, put the new overload outside it and declare it in the header. The casts move with it, so every caller gets the same conversions. The fixture then becomes a one-line call with madeAt and 2. No behaviour should change. The existing stamp-match test checks the helper, because a stamp built with it must still satisfy stampMatchesText.